The main window asks for 663 x 490, but when its controls need more room it opens larger than that. The size used to place it at the pointer and keep it on screen then differs from the size it actually gets. The window should open at the size it will really have, so that placement fits it.

Today the constructor calls resize(663, 490) after buildControls(). Before the first showing, frameGeometry() reports that requested size, even when the layout's minimumSizeHint() is larger and the window later grows. StartWindow::placeMainWindowAtPointer compensates by expanding the frame size by minimumSizeHint() itself. So the knowledge of the real size lives in the caller, and every other caller has to remember the same trick. I'd rather have the window ask for its true size up front: resize to QSize(663, 490).expandedTo(minimumSizeHint()). That keeps 663 x 490 as the floor and takes the layout's need in each dimension when it is larger.

With that in place, placeMainWindowAtPointer can just read frameGeometry().size() and drop its expandedTo and the explanatory comment. The frame may still include decorations, and that is probably unchanged by this. The startup test that checks the window at the bottom-right screen corner should expect the expanded size rather than exactly 663 x 490. It should still pin down that the frame's right and bottom meet the screen's edges. That shows placement used the real size.